The test in which a thread ignores the stop request keeps its state in a stack-local object and lets the thread run for up to ten seconds until the test releases it. If any assertion fails before that release, the test returns and the object is destroyed while the thread may still be polling it and writing to it. That can corrupt later tests or hide the real failure. The thread's state should outlive the test body, and the thread should be let go even when the test fails early.

The test AThreadThatIgnoresTheRequestKeepsItsSlotUntilItEnds builds a local Deaf struct with released and ended atomics. It passes its address to a lambda that spins in 1ms sleeps until released is set or ten seconds pass, then sets ended. After that come several EXPECTs and four ASSERTs: the ones on AddThread and StartThread(0), the qWaitFor on finished, and the one on finished.size(). If any of these ASSERTs fails, the test returns early. By then the thread is already running, and the only release is the plain deaf.released = true in the middle of the body. Once the test has returned, the thread reads released and writes ended on a dead stack frame, and can keep doing so for up to ten seconds. That is the use-after-scope I want gone.

The fixture already seems to offer a job abstraction with released and ended fields, through NewJob and RunJob. I'd rather use that than give Deaf its own cleanup guard. A job the fixture owns survives the test body, and teardown can set released on every job it handed out before it frees them. That is what the new comment promises: the test lets the job go, or the fixture does if the test fails first. I still need to confirm two things: that the teardown really releases jobs and waits for their threads, and that NewJob(false) yields a job that does not look at the stop request. The argument's meaning should be checked against the helper. The ten-second cap goes away, so the fixture's release is what ends the thread.

The assertions stay the same in substance. StopAll returns before the job has ended. The slot stays in tsStopping with a non-zero handle and is not handed out. A collect reports nothing until the thread ends. After release, the timer reports exactly one finish, named "deaf", in state tsFinished. ThreadData now compares against the job pointer itself, not the address of a local.